Recognition reads the whole file into memory, however long its words are. The readers now stop at a run of non-blank characters longer than 1 MiB and treat it like the end of the input. Recognition does not do the same, so a file whose word never ends is still read to the last byte. Recognition can also judge text that the readers will never see. Recognition should stop reading where the readers stop, so the two agree on what the file contains.

Today `recognise` opens the file and loops over `fread` in 64 KiB chunks, appending everything to `result.text`. Afterwards it checks `ferror` so that a directory, which opens but cannot be read, reports CannotOpen with the saved errno. Nothing bounds the read. The readers now cut their input after the first 1 MiB of a non-blank run, so recognition keeps reading past that point. A file with an endless word is read in full, and recognition can look at tokens that the readers would never reach.

I'll move the read loop into a helper. It tracks the current non-blank run across chunk boundaries and keeps the run count outside the chunk loop so a word spanning two chunks is counted whole. When the run goes past the limit, the helper appends only the bytes before the offending character and stops reading. The limit is 1 << 20, the same value the readers use. The readers count "the character after the first 1 MiB" as the cutoff, so the comparison is `run > kLongestToken`. That way a token of exactly 1 MiB is kept whole and only the next character ends the text. The blank test must be the same six C-locale characters, so I'll lift the lambda in `tokens` into a shared `isBlank` that both use. Stopping early is a normal result, not a failure. Only `ferror` after a full read signals unreadability, so the directory path still reports CannotOpen with the saved errno.

Tests should cover several cases. A token of exactly 1 MiB should be kept. One a character longer should end the reading just before that character. A run split across two 64 KiB chunks should still be counted as one run. The megabyte-description case now recognises as Null, matching the readers. A directory should still report CannotOpen.